The program records no thread capture while it runs. The thread monitor window then has nothing to show, and a trace requested for the run is empty. Capture should start with the module and stop when it ends, so that the monitor and saved traces reflect real activity.

Right now moduleInit seeds the random source, sets up GreenLight, TextMatcher and the position store, and stops there. moduleTerm tears those down again. No capture collector runs. The monitor window reads snapshots from rt::capture::history(), and saveRequestedTrace collects into that same history, so both see no samples. Besides the per-thread events, I want two gauges: how many threads are queued on QueueLock, and how many GlobalQueue rows countDamage reports as damaged. The gauges have to be registered before the collector starts, so the first samples already include them. By default the history probably keeps only a window of recent data. When a trace was requested for the run, the whole run must be kept instead, which is what keepWholeRunForTrace does. That call must also come before collection begins.

I put this in a small local startCapture helper and call it last in moduleInit, after the state the gauges read from exists. In moduleTerm I stop the collector first, before destroyPositionStore and GlobalQueue.freeEntries, so a gauge never samples state that is being freed. A test should check three things. Gauges show up in a snapshot taken after moduleInit. A requested trace covers the run from its start. Termination does not race with a sampling pass.